Every command currently waits briefly at the end, spinning the Qt event loop so queued D-Bus messages can go out. On systems without a session bus nothing is ever queued, so the wait is pure delay. Commands should end immediately there.

Right now LetTheBusSendItsMessages always arms a 50 ms single-shot QTimer that quits the application and then runs qApp->exec(). That gives Qt's D-Bus thread time to flush whatever the link components queued for the session bus, such as a notice or a bus match. When no session bus exists, though, nothing can have been queued, so every command still pays the 50 ms and spins up an event loop for nothing.

I will return early when no session bus is expected. I am reusing the SessionBusExpected check from the port handover header, so this code follows the same rule the link components probably use to decide whether to queue anything. A separate probe here could drift from that rule. I also need to confirm that SessionBusExpected is cheap and has no side effects, since it now runs on every exit. A test should pin down both sides: the command returns without entering the event loop when there is no bus, and it still flushes when a bus exists.